Several test files each carry their own copy of the same scaffolding. It reads a file into bytes, makes a temporary directory under a hard-coded /tmp path, writes a pack of items to disk and registers it as a resource file, then removes the directory on teardown. The copies have drifted apart. Some use mkdtemp, some use the process id, some use fopen and others ofstream, and some ignore pack-writing errors. The font test that builds a pack from the real generated fonts should use one shared way of doing this, so fixes and cleanup behaviour stay consistent across the suite.

In the real-font test, the fixture's SetUp checks that every generated sheet and its "Metrics" companion exist. It then creates a directory from the template "/tmp/brisklane-realfont-XXXXXX" with mkdtemp and reads each file with a local readFile. It packs them with pack::write, asserting that it succeeds and streaming the error string, writes the bytes to fonts.bin and calls ResourceFile::addResourceFile. TearDown releases the resources if they were registered and removes the directory with remove_all. The later metrics test calls the same local readFile. None of this is specific to fonts, and other tests, such as the data loader, top-ten and named text pack tests, repeat it almost line for line.

I'll rely on the shared test-support helpers in Packs.h. testsupport::readFile replaces the local reader. testsupport::registerPack takes a directory, a pack file name and the items, and writes and registers the pack. testsupport::TempDir is a temp-directory member that owns its own lifetime, so the fixture no longer needs mkdtemp or remove_all. The prefix "brisklane-realfont" stays in the name. registerPack returns something that is empty on failure, so ASSERT_FALSE(...empty()) keeps the fixture failing when packing or registering goes wrong. The existing pack::write error message is lost, so I should check whether the helper reports the error text itself. The registered_ flag and ResourceFile::releaseAll in TearDown stay as they are, because registration is still something the test opts into.

Order matters. dir_ becomes a TempDir member, so it is built before SetUp runs and destroyed after TearDown. The resource file is therefore released before its directory disappears, which is the order the old code kept by hand. If the built-fonts requirement skips the test early, the TempDir still cleans up after itself and releaseAll is not called. The "media/PackFormat.h" include probably stays, since pack::Item is still used to build the items. The fstream and unistd includes may no longer be needed here, and that is worth checking.

Nothing the tests check changes. The existing assertions still confirm that each metrics image from the pack matches the directly decoded file in size and covers at least 6 * 224 pixels. What I need to confirm is that the suite still passes with the shared helpers and that no stale temp directories are left behind.